The link layer talks to the UI through one broad effects interface that mixes progress display, messages, window/grid updates and menu captions. Every collaborator depends on all of it. The wanted outcome: each component depends only on the kinds of UI effects it actually uses. That keeps the components smaller to fake in tests and clearer about their responsibilities.

Right now ReplyDecoder holds an ILinkEffects reference and calls everything on it: ShowProgress, SetProgressPosition and AddProgressLine while reading parameters, RebuildGrid, SetConnectionState, SetTxInterval and SetIndicatorsAuxState on the window, SetConnectCaptions for the menus, and CloseProgress and RestoreCursor in FinishRead. I am splitting that fat interface into progress, message and window interfaces, plus menus. ReplyDecoder needs several of these, so rather than grow its constructor by four references, I give it a LinkEffects bundle with progress, messages, window and menus members. It takes the bundle by const reference and stores a copy. The bundle only holds references, so copying it is cheap, and it avoids a dangling reference if the caller passes a temporary.

ControllerLink takes the same bundle and forwards it to the decoder. For itself it keeps only messages_, since its own code calls ShowSystemMessage. PollScheduler takes separate progress, messages and window interfaces because it uses exactly those three. Its call sites and the test fakes need updating to match. A test should pin down that each call still lands on the right sub-interface. For example, a read of index 2 should add a progress line, and FinishRead should set the Disconnect caption through the menus member.